The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Each test's own header sits alone at the top, separate from the other project includes. Access specifiers and single-line if/else statements follow no common rule. Running the project's formatter over these tests produces a pile of unrelated changes, and that noise ends up mixed into real edits and reviews. The test files should match the formatter's output, so that reformatting is a no-op and future changes show only real content. Test behaviour must stay exactly the same.

Right now the CLI test puts `#include "tools/Cli.h"` first, alone, followed by gtest and `sys/wait.h`, and only then the other project headers. The PdtFile and Document tests do the same with their own headers. Several statements are also wider than the rest of the code. Examples are the `std::system(...)` call in `RealBinaryExitCodes`, the `LoadDocumentFromBytes` assertions in `BrokenUtf8EmptiesTheText`, and the `WriteBytes` calls that pass two concatenated raw JSON strings. The `kExample51` definitions break right after `Hex(` with the hex strings hanging under it. The `DocumentOrder` fixture has `protected:` flush left. One collation test packs `if (saved) ... else ...` onto a single line.

None of this is a bug. The problem is drift: these files don't match what the formatter produces, so anyone who runs it on a test file gets churn. I want the files to be exactly the formatter's output. Then the next real edit to, say, the CLI tests shows only the lines that actually change.

I'm letting the formatter's rules decide instead of hand-tuning each spot, even where the current layout reads fine. One example is the trailing comments in `MalformedFilesGiveTheirMessages`, which get pushed out to line up with a longer neighbour. Hand adjustments would just be undone on the next run. The visible results are:
- includes grouped as system headers first, then one sorted block of project headers with the file's own header placed inside it;
- calls wrapped after the opening parenthesis, or with the whole `Hex(...)` moved to the next line;
- access specifiers indented two columns;
- if/else split across lines.

Some things need care. String literals are never split, so the raw JSON lines in the CLI tests can stay fairly long after wrapping. That is acceptable as long as the formatter leaves them alone. Adjacent string concatenation in `kExample51` and the `Hex(...)` byte strings must keep exactly the same pieces in the same order. Only the indentation may change, or the bytes under test would change. The include reordering has one real cost. With `tools/Cli.h` no longer first, a missing include inside that header could be hidden by `store/PdtFile.h` or `support/TempDir.h` being included earlier. That header-first check is lost. If it matters, it probably needs a separate compile-only guard elsewhere rather than fighting the formatter here.

Other test files and sources probably need the same pass so the whole tree stays consistent. Those are mechanical too. No new test is needed, because nothing about behaviour changes. What matters is that the existing suites build and pass unchanged, including `RealBinaryExitCodes`, which runs the real binary through `DORVANTA_CLI_PATH`. After that, running the formatter again over these files should leave them untouched.